On large pages, every query (the spatial index, picture rendering) asks each shape for its paint bounds. That is recomputed from scratch every time, which makes such pages slow. The bounds should be computed once and kept until the shape's dirty rect changes. Results must not change.

Shape::paintBounds() currently combines dirtyRect() with renderRect() and pads the result by 2.0 plus strokeReachByLimit() on every call. dirtyRect() already caches its own value and recomputes only when dirtyRectDirty_ is set or the scale changes. So paint bounds can be kept alongside it. I store the result in a mutable rect plus a "kept" flag. paintBounds() calls dirtyRect() first, so any recompute there runs before the flag is checked, and the recompute path in dirtyRect() clears the flag. This ties invalidation to a single existing point instead of adding new invalidation calls at every mutator.

That only holds if everything paintBounds reads, such as renderRect and the stroke reach, also marks the dirty rect stale when it changes. I need to check each of those. I already see one gap: updateContentFilters() resets the filters in place and never dirties the rect, yet a blur radius can widen the bounds. So it must set dirtyRectDirty_. Tests should assert that paint bounds grow after a stroke width change, a scale change and an in-place filter radius edit, and that repeated queries return identical rects.